The Modbus table editor checks its read and write rows only by popping a message box and returning false. "Update Device" reads the same table files but cannot reuse that check without a dialog. It also cannot say which row, attribute and value broke a limit. So it either builds tables the editor would refuse or fails vaguely. We want the device build to accept exactly what the editor accepts and to refuse exactly what it refuses. A refusal should name the file, row, attribute, value and the editor's own message, and should leave earlier banks untouched. The editor should behave as it does now.

Today Check_Table walks the rows of one Modbus table until Is_End_Row and tests each limit in order. It checks IP and Port only when the table has an IP column, then slave range, a non-empty type, address, the point count against the bit or register maximum, poll time, max error, and position within nbyte. Bit tables also need a bit, then the last byte has to fit, and a format is needed when formatRequired is set. On the first failure its local fail lambda calls Row_Error with the lead text, the row and the message (plus a limit for NPoint and Position) and returns false. Modbus_Controllo_dati ANDs the read table with the write table, so the write table is only checked if the read table passes.

The trouble is that the verdict and the dialog are tied together. A caller with no UI, such as the device update, cannot ask "would the editor refuse this, and where?" without a message box appearing. Even with the box suppressed, a bool loses the row and column. The CAN frame editor and the SNMP map check are being reworked the same way. They return a TRow_Check built with Cell_Refusal from the table descriptor, grid, row, column and a Row_Message. A thin Controllo_dati wrapper hands it to Show_Refusal. I'll follow that shape rather than add a silent flag to Row_Error. The shared type lets the builder report every editor's refusals in one format.

So Check_Table will return TRow_Check, with std::nullopt meaning every row passed. fail takes the offending column as well as the text id and wraps Row_Message(lead, row, Lang_Table[text], limit) in Cell_Refusal(t.All, g, row, col, …). t.All is the table descriptor, which presumably lets Cell_Refusal name the attribute and read the cell's value. Picking the column for each check is the one judgement call. Most map straight across: c.IP, c.Port, c.Slave, c.Type, c.Address, c.NPoint, c.Poll, c.Max_Error, c.Position, c.Bit, c.Format. The last-byte overflow depends on position, npoint and, for bits, the bit offset. I'll point it at c.Position, since the starting byte is what a user most often moves to fix it. The order of checks and the limits stay as they are, so the first refusal is the same one the editor shows now.

A new Modbus_Refusal returns the read table's refusal if there is one and otherwise checks the write table. This keeps the old short-circuit, where a bad read row hides write-table problems. The read table uses sizes.NByte_IN and the write table sizes.NByte_OUT, as before. Modbus_Controllo_dati becomes Show_Refusal(Modbus_Refusal(...)). I need to confirm that Show_Refusal displays the message and returns true only for nullopt, so the editor's callers still see the same bool. Row_Message also needs a look, to be sure it yields the same text Row_Error showed, including the limit suffix for NPoint and Position.

Elsewhere, the device builder has to call Modbus_Refusal for each Modbus file it reads, and stop before writing banks when it gets a refusal. Any header declaring Check_Table or the Modbus checks needs the new signatures.

The test should take a valid read row and a valid write row, and for each limit set the attribute to its edge and then one step past. At the edge the build succeeds and writes banks. Past it, the build fails with the right file, row, attribute, value and message, and the banks from the previous good build are unchanged. Useful cases are Position at nbyte − 1, the last-byte overflow reported on Position, the NPoint maximum for bits versus registers, and Port for the TCP variant.